The file manager needs a way to look at and change the properties of the selected item. Users should see its name, size, attributes and, for a folder, how many folders and files it holds and their total size. They should be able to rename the item and set or clear read-only and hidden. A bad new name must be refused before anything on disk changes. The main list must then reflect the result. A file made hidden while hidden files are not shown should leave the list. The same properties should also be reachable from the find results.

Today the list can rename its selected item, and FolderList::RenameSelected updates the row and tells observers. Nothing updates a listed item's attributes after they change on disk. The only code that drops a single row from the list sits inline in RemoveCardItem. It erases the entry, rebuilds the selection, selects the row above if the removed one was selected and nothing else is, publishes the counts and resets the scroll range. It also decrements the folder count right after the erase, because a card is always a folder.

A properties dialog that writes attributes and can also rename leaves the list with two jobs afterwards. I want one method, UpdateSelectedAttributes, that takes the new attributes and returns whether the row left the list. Whether the row leaves follows the rule a fresh read applies. If PreferenceHideHidden is set, a file that is now hidden goes. A folder stays hidden or not, and so does anything else; for those the row only needs redrawing. The caller's value must not decide whether the item is a folder, so I keep the list's own FILE_ATTRIBUTE_DIRECTORY bit and take everything else from the dialog. The method waits for the background read and refuses the parent row and multiple selections, as the rename path does.

For the removal I pull the row-dropping tail of RemoveCardItem out into RemoveRow. The folder-count decrement stays in RemoveCardItem, because a hidden file leaving the list must not lower the folder count. I could call RemoveCardItem or re-read the whole folder instead. The first is tied to cards by name, and the second would lose scroll position and selection for a one-row change.

Order matters in MainWindow::ShowItemProperties. Attributes are applied first, and the rename is applied to the list only if the row is still there. Otherwise RenameSelected would rename whatever the selection fell back to. In tree mode there is no list row to touch. The tree gets OnFolderRenamed for the old path, and the listing restarts because it still holds the old path. The root can only be shown, not renamed. In the find results the chosen result's attributes and name are updated in place. A rename is recorded like a deletion, so the main list is read again when the results are left. Failures are reported through a shared ReportPropertiesFailure.

Inside the dialog the name must be checked before any attribute is written, so a refused name leaves the file exactly as it was. Folder counting probably runs in the background, so the folder figures arrive after the dialog opens. A folder has no meaningful written date, so that field should be hidden for folders.

The tests go with the other name dialogs. The first makes a 4-byte read-only a.txt and a c.txt, hides hidden files, and opens properties on a.txt. It checks the caption, "4 Bytes" and the read-only box shown ticked. It then clears read-only, ticks hidden and types "a?.txt". It expects IDS_BAD_NEW_NAME and reads the file's attributes at that moment to prove they are still read-only and not hidden. It then renames to b.txt. After that it expects b.txt to exist, hidden and not read-only, and the list to hold only ".." and c.txt. The second test waits until "Files: 2" appears, then expects "Folders: 1   Files: 2" and "1023 Bytes" for a nested folder of 1000 and 23 bytes, with the written field not visible.